The random-edit loop in the list test that checks every cell and item data survives many changes is hard to follow. The switch that picks an edit mixes integer types and ends in an unbraced default case. I want the edit choice to read plainly, with an explicit integer type, and the test's behaviour and random sequence left exactly as they are.

Right now the loop switches on `count < 50 ? 0 : random() % 4`. That expression takes whatever type `random()` returns, not a plain int, and the switch uses a bare `default` for the delete. I'll convert the choice once into an int with an explicit cast, the same way `row` and `column` are already converted, and then branch with an if/else chain. Insert is 0, set text is 1, set data is 2, and anything else deletes. I'll also fold the item-data assignment into the `SetItemData` call so the expected value and the stored value are visibly the same.

Behaviour has to stay identical. `random()` is still only called for the choice when `count` is at least 50. The data branch still calls it exactly once. So the random sequence, and with it every later `row`, `column` and `text()`, is unchanged. Below 50 items the loop always inserts, so a count of 0 with `row` 0 stays valid. The later steps, like the column insertion at step 2000, are untouched. No new test is needed, because the existing comparison of `expected` against the list is what pins this down.